Emptying the recycle bin, or sending records to it with the Delete key, can take a long time when the bin holds many records with attached files. For that whole time the window does nothing a user can follow. They want such a deletion to run while the window stays drawn under a busy pointer, with a progress box as the only thing that accepts clicks. Clicks on the tree or the list must start nothing. Cancel in that box must stop the deletion and leave every record and file as it was. An uncancelled run must finish the work in full.

Today `EmptyRecycleBin` and the Delete-key path in the record list probably do all their work in one call on the GUI thread: the database rows, then the attachment files. While that runs the event loop gets no turn. The window cannot repaint, the pointer does not change, and the user has nothing to press to stop it. With dozens of binned records that each carry a file, this shows as a frozen window.

I want the deletion itself moved onto a worker thread, a job that the record list starts and then waits on. It waits inside a modal progress box, named `frmDeleteProgress` so a test can find it. The caller still returns only after the job has ended, so the code after `EmptyRecycleBin` or the key handler sees the final state, just as it does now. The box is modal, so the tree and the list still get paint events but no input. A click on another category must not change the selection or start a second fill while the first job holds the data. The wait cursor goes on the list while the job runs and comes off when it ends, whether it finished or was stopped.

The code also suggests a cheaper route: call `processEvents` inside the existing deletion loop. I reject it. It lets every click through, so a click on the tree could refill the list or start another deletion halfway through this one. Blocking input around that call by hand would rebuild window modality badly. A real thread plus a modal box gets both repainting and blocked input from Qt directly.

Cancel has to mean "nothing changed". The row work should sit in a transaction that is rolled back when Cancel is pressed. Attachment files are removed only after the commit, so a stopped job leaves all 30 rows and all their files in place. Moving records to the bin runs through the same job. When it completes, the list must refresh so the moved rows drop out of the current category.

Testing needs a way to hold the worker mid-run, so I'll give the job a step hook, `setDeleteJobStepHook`. The test sets it to a closure that spins on a `std::atomic<bool>` until released. It must be atomic because the closure runs on the worker thread. Clearing the hook with an empty function restores normal speed.

The test then builds 30 binned records, each with a GIF attachment, plus two records in category 01, and shows both widgets. A 20 ms timer polls for the visible box. When it appears, the timer stops and checks three things: the list has the wait cursor, a system click on the root node "C" leaves "C01" selected, and the list paints (`paintsNow`); then it runs `then` on the box. The test answers the confirmation with `vbYes`, clicks Cancel, then releases the hook. After that it expects 30 rows still in class 99, every file still on disk, and the arrow cursor back. The same watch wraps the Delete key on records a and b. Both should end in class 99 and the list should be empty. A final unhooked `EmptyRecycleBin` must leave `tblMain` empty and the files gone.